Keyboard users can't reach everything in a box or requester. Tab moves between text fields and buttons only, always forward, and check boxes, pop-ups and radio rows can't be focused or worked from the keyboard. Tab should stop at every control that takes input, and Shift+Tab should go back. Space should work the focused control: tick the box, choose the pop-up's next line, or mark the radio row. Return should press a focused button and otherwise stay the default button's.

Right now focusNextField(root) only steps forward. In a box it walks the text fields and the buttons in the order of the window's tree, wrapping from last to first. The button draws its own dotted focus ring and answers both Return and Space while focused. The window's Tab handling calls focusNextField and never looks at the qualifier, so Shift+Tab behaves like Tab. I want focusNextField to take a backward flag that defaults to false, so existing callers keep working. The window will pass true when IEQUALIFIER_SHIFT is set. The ring drawing will move out of the button into a shared helper with a face inset, because check boxes, pop-ups and radio rows need the same ring.

A toggle button (a check box's) should answer Space only. Return stays with the default button, so a box can be confirmed from a ticked check box. The pop-up reacts to Space by choosing the line after the current one, as a release over it would. Each radio row is its own stop. Tests on the Scale box should pin down three things: Tab Tab Tab, Space and Return scales smoothly; Shift+Tab lands back on Smooth; and tabbing on to Cancel, then Return, leaves the picture unscaled.